Command 100 (update time-zone definitions) run from the command line cannot be stopped. The STOP button and stop signals that cut short clock commands have no effect while the definitions are being fetched. The update should be stoppable the same way, and a stopped run should be reported as stopped rather than as a plain failure.

Today runClockCommand handles UpdateTimeZoneDefinitions before it does any stop preparation. That preparation sets StopRequested from m_stopSignal, disables the main buttons and shows the Stop button, and it only runs for the clock commands further down. subAutoTimeZoneUpdate takes no arguments, and runUpdate and fetchDefinitions pass nothing to timezones::subGetWEBFile. The web wait can only end on its own timeouts. I'll give subAutoTimeZoneUpdate, runUpdate and fetchDefinitions a std::function<bool()> stopWhen and pass it to subGetWEBFile, which needs a matching parameter that I still have to check or add. I prefer a predicate over having the time-zone code read m_app.flags directly. It keeps the port independent of the dashboard's flag. subCheckTimeZoneUpdateDue just passes an empty function, so its due-time run cannot be stopped.

On the dashboard side, I'll factor the stop preparation and the "stopped before the run ended [by signal]" text into small lambdas. Command 100 then uses the same preparation and reports the stopped text when StopRequested is set. The interface header needs <functional>, and any test fakes of the port need the new signature. A test should check that a stop during the fetch ends the wait promptly and yields the stopped message, and that the table stays untouched.